Several test fixtures built on the shared `House` test base each define their own copies of the same helpers: sending a filled-in request from a connection, and reading the text of the last notice a connection got. The copies should live once in the shared fixture. That keeps the tests consistent and lets new fixtures reuse them.

The `Management` fixture derives from `House` and defines a `request` template of its own. It builds an `Envelope`, lets the caller fill it, and passes the encoded message to `house.receive`. It also has a `lastNotice` helper that takes the newest `kNotice` envelope sent to a connection from `outbox` and decodes its text with `Gbk::decode`, or returns an empty `QString` if there is none. Another fixture carries a line-for-line copy of `lastNotice`. I'm moving both helpers into the base fixture so that each exists once and subclasses inherit them.

The base `request` should also accept an optional `RoomHouse::Clock::time_point` that defaults to `Clock::now()` and is passed on to `house.receive`. That lets time-sensitive tests reuse it, and current callers don't change. Once the base has them, I delete the local copies. A `Management` copy left behind would hide the inherited one and would not accept the time argument. I still need to check whether other fixtures have their own copies. The existing `punish` and `leave` tests should pass unchanged, which shows the base helpers behave the same as the old copies.